The shell's home tab shows only a generic placeholder page. The home feed, meaning catalogue rows and continue-watching cards drawn from stored progress, is never created or loaded. Users should land on a real home page that loads once per shell and stays loaded while they switch tabs. Tapping a continue-watching card should resume that title, and tapping a card with no stored progress should do nothing.

Today `setApp` wires the navigator and resolve-sheet handling and then stops. A comment says the home screen's model is still pending: it should be made once per shell over the catalogue repository and the progress store, then loaded. I'll have the shell own a `HomeViewModel` in a `unique_ptr`, built from `env()->tmdb()` and `env()->progress()` behind an `if (!m_home)` guard, so calling `setApp` again doesn't rebuild it. I'll expose it as a `home` property notified by `appChanged`, and point the home section at its real QML page. Loading runs through `plat::spawn`, and I keep the `TaskHandle`. The coroutine captures a `QPointer`, not `this`. The destructor cancels the handle, so a shell torn down mid-load doesn't leave a task touching a dead model. That covers "it goes with the shell".

Resume takes a key, not a route. That way QML passes only the card's identifier, and the shell looks up the current progress entry and builds the route with `HomeScreenModel::route`. A missing entry or a null app does nothing. Shells given the shared test app parts now start a real network load. So the test fixture points the catalogue base URL at a closed loopback port, and no test reaches the real service. Tests should cover: the model is created once, its lifetime is tied to the shell, destroying the shell mid-load is harmless, and resume with an unknown key does nothing.